WakeSignal can lose a wake-up. If a raise lands while Clear is running, later raises stop waking the sleeper, and it sleeps out its whole timeout even though work is waiting. Every raise after a clear should wake the sleeper promptly, so posted work is not delayed.

Today Clear stores false into m_bRaised with release ordering and only then drains the eventfd with read. Raise apparently writes to the fd only when it flips the flag from false to true. So a raise that arrives between the store and the read sets the flag and writes, and then the read drains that write. The flag stays up with nothing left in the fd. Every later Raise sees the flag already set and writes nothing, and Wait sleeps its full timeout. I want to confirm in Raise that it really exchanges the flag and writes only on the transition.

The fix is to reverse the order: drain the fd first, then clear the flag. A raise between the two finds the flag up and does not write, which is fine, because the sleeper checks for work after Clear returns. A raise after the clearing writes again. I use exchange with acq_rel rather than a plain store so it pairs with the raiser's exchange and anything posted before that raise is visible to the sleeper. The m_nFd < 0 case still only touches the flag. A stress test should race Raise against Clear and then check that a raise after Clear makes Wait return well before its timeout.